The preferences reader walks JSON objects and arrays in three separate places: reading a Preferences object, reading its array form, and skipping over values it does not care about. Each copy repeats the same brace, comma and key handling, so any fix to how members or elements are walked has to be made three times and can easily drift. I want that walking logic to live in one place, with the two Preferences readers and the skipping path all sharing it. Accepted input, field handling and error messages should stay as they are today.

Right now `read_object` steps past '{', checks for an immediate '}', and then loops: it reads a key, expects ':', skips whitespace, and branches on the key. "idleMinutes" and "postponedUntil" each have a duplicate check and an inline `read_unsigned` call, and any other key goes to `skip_value(1)`. After that it expects ',' or '}'. `read_array` has its own copy of the bracket loop, with the field reading inlined again by index and a failure once a third element shows up. `skip_value` has a third and fourth copy of both loops, one for '{' and one for '['. These copies differ in small ways. The skipping loops, for example, do not call `skip_ws` before recursing, while the Preferences loops do.

I don't think adding a small helper for the comma-or-close step is enough. The real duplication is the whole shape: open, check for empty, then per item, then separator or close. So I'll write two templated walkers. One works on an object. It consumes '{', reads each key and the ':', and calls a callback with the key while the position sits at the value. The other works on an array and calls a callback for each element. The callback's error ends the walk and is returned unchanged. With that in place, `read_object` becomes a lambda that does the duplicate tracking and dispatch by key. `read_array` becomes a lambda that switches on a running index. `skip_value` handles '{' and '[' with one-line lambdas that recurse at `depth + 1`.

Both Preferences forms read the same fields, so I'll split that work into `read_idle_minutes` and `read_postponed_until`. Then the object form and the array form call the same code instead of repeating the range limits and the u32 narrowing. The `seen_idle` and `seen_postponed` flags stay local to `read_object` and are captured by reference. The index counter moves into `read_array` and is incremented inside the switch, so the third element still hits the same "invalid length 3" failure before anything is read from it.

Edge cases. Empty `{}` and `[]` must still return success straight away, and both walkers keep that check right after the opening character. Skipped objects now get a `skip_ws` after ':', and skipped array elements get one before each element. This is probably harmless, since `skip_value` likely skips leading whitespace itself, but I'll confirm that. The key-must-be-a-string check and the "expected `,` or `}`" / "`]`" messages need to match what the old skipping code produced, so I'll compare the wording in the shared walker with the old text. For the depth limit to keep working, the nested calls must still pass `depth + 1`, and the lambdas capture `depth` for exactly that.

Apart from the lambdas, the callers shouldn't need changes. The two top-level readers keep their signatures. Each lambda in `read_object` and `read_array` states its return type explicitly, so the early `fail(...)` returns and the helper calls agree on one type.

The tests should hold the existing behaviour in place. An object with both fields in any order should parse. Unknown keys whose values are nested objects and arrays should be skipped, including with whitespace around ':' and ','. A repeated "idleMinutes" or "postponedUntil" should be rejected with the duplicate message. Empty object and empty array should be accepted. A two-element array should fill both fields, and a three-element array should fail with the length message. Values out of range for u32 and u64 should fail. Deeply nested unknown values should still hit the depth limit at the same point as before.